Importing a sound font can still stall for minutes. The export budget counts only the frames that resampling produces, but a sample whose rate is lowered a long way is resampled with a much wider kernel. A short sample can therefore cost far more time than its output size suggests. Samples of very low rate also need an upper limit on how far they may be stretched. The budget should measure the actual resampling work, so that a small or hostile font cannot tie up the import for minutes or fill a disk.

At present `planOf` refuses a plan, by setting its frame count to the int64 maximum, in two cases: when `n * ratio` is not below `kTooManyFrames` (1e15), or when `ratio` is not above `kSmallestRatio` (1/1024). Nothing bounds the ratio from above except that frame limit. `resampledFrames` passes the frame count out, and the export budget is charged with it. That ignores the kernel. A non-exact plan has a `width` that grows as the rate is lowered, so the cost per output frame grows with it, and a frame-based budget under-counts exactly the expensive cases.

I want a second query, `resamplingWork`, that keeps the same refusal sentinel but otherwise scales frames by the tap count. For an exact plan the tap count is 1; for a non-exact plan it is `2*ceil(width)+1`. The result is divided by 17, the taps at `kHalfTaps` = 8, so a kernel at the engine's own rate counts one unit per frame, and it is rounded up. I also want `planOf` to refuse any ratio not below a new `kLargestRatio` of 256, which rejects sources under about 86 Hz. Such a source multiplies frames so much that refusing it plainly is clearer than letting the budget decide. Keeping `resampledFrames` unchanged lets callers that need the real output length go on using it.

The budget in `TWavExport` must switch `framesOf` to the work measure. Its sizing needs retuning to 2^20 plus 16 times the font's sample frames, and its documentation has to change. Tests should check these points:
- a ratio of exactly 256, and one above it, yields the sentinel from both functions;
- the sentinel passes through `resamplingWork` without being scaled;
- an exact plan costs about frames/17;
- a plan that lowers the rate has work that grows with kernel width, well beyond its frame count.